The test host's "during the build" hook now fires too early. The build probably serves messages before any picture work starts, for example while it makes the album folder. Tests that act mid-build must act while the pictures are being worked on, or they test the wrong moment.

Today AnsweringHost calls During on every ProcessMessages, so the hook runs whenever the build pumps messages. MakeAlbumFolder now reports its failure through a Failure string instead of Host.MessageBox and is documented as callable from any thread. That suggests the build makes the folder away from the UI thread and pumps messages while it waits. If so, a test's During fires during folder preparation and changes files or state before the pictures begin. Rewriting each test's lambda to check the build phase would spread that knowledge across every test, so I'd rather gate it once in the host.

The host can override ShowBuildProgress, remember Visible, and call During only while it is true. Hiding the progress at the end then stops the hook as well. I still need to check that ShowBuildProgress is virtual on TAlbumBuildHost and that the build shows it just around the picture work. A test should pin down that During never runs before the progress is shown, and that the existing mid-build tests still trigger during picture processing.